Every start relinks the four shared tables (Comp, Lorries, Lorries2, Types) in cv_misc.mdb to the company file. It does this even when the links already point at that file. The misc file gets rewritten each time and the company file's schema is read again, which slows start-up. Links that are already correct should be left alone. Links should still be remade when a different company file is opened.

Right now LinkMiscTables opens gMiscDBFile and starts a transaction. It then calls AttachTable for all four tables and commits. It does this on every call that gets past the early return, whatever the links already say. So cv_misc.mdb is written at every start, and AttachTable reads the company file's schema to build each link. I want to look at each link first. A link counts as current when it exists, its Connect() equals ";DATABASE=" plus gDBFile, its SourceTableName matches the table name case-insensitively, and the open gDB really has that table. A missing link is always made. A link that is not current is remade only when replace is set, which matches what the replace flag meant before. The transaction only happens when something needs relinking, so the single batched write is kept for that case.

If gDB is null, I treat the link as not current. That is the cautious choice. The test should check two things. First, calling LinkMiscTables(true) again right after startup leaves the bytes of the misc file unchanged. Second, after pointing gDBFile at another company's cv.mdb, all four Connect strings follow the new file and the Lorries data comes from it.